After writing an image, the view command reports the frame by streaming the raw frame value straight to the output. That can look inconsistent with how numbers appear elsewhere in the tool's messages. The frame in this "wrote …" summary line should use the tool's usual number formatting so the output is consistent and predictable.

In runView, once IO::writeImage succeeds, the summary line streams `frame` directly into `out`. Width, height, view name, point-handle count and the overlays note are all there too. If `frame` is a floating-point time, the stream's default formatting decides how it prints. That may differ from how other messages show numbers, for example in precision or trailing digits. I'll pass it through formatNumber, which probably exists for this and is used elsewhere. That seems better than setting stream precision flags locally, which would leak into later writes on `out`. Width and height stay as they are, since they are probably integers. The rest of the message text stays unchanged.

Edge cases are whole-valued frames, which should probably print without a needless fractional part, and fractional frames, which should keep enough precision. I should check whether formatNumber accepts the type `frame` has here. A test should run the view command to an output file and assert the exact "wrote …" line for both an integer frame and a fractional one.